Our tests never run the exchange the way the game really does. The game starts the program with a fixed environment of its own, not the caller's. It also has a LEXFRAY.CFG in the program folder that gives the site's name on line 1 and whether a competition is on at line 32. Today every test site runs the exchange with the test's full environment and no LEXFRAY.CFG at all, so behaviour that depends on either goes untested. I want tests that can reproduce the game's real conditions: a given environment, a configuration file per site, and a way to switch the competition off.

Right now `RunProgram` always builds the child's environment from the test's own `environ`, and adds the libfaketime preload and the sanitizer option only when a moment is given. `TestSite::Exchange` takes just that moment. A test therefore cannot say "run with exactly these variables", and a site has no LEXFRAY.CFG. I will give `RunProgram` an optional list of "NAME=value" entries, used in place of `environ` when present. The clock handling still applies on top, so a fixed environment can still run at `kTestMoment`.

I put the new parameter before `at`. That way callers who want a custom environment can leave the default moment alone. Callers that now pass a time as the fourth argument probably fail to compile, because `std::optional<std::vector<std::string>>` should not accept a bare integer. I still need to check and fix each of them. For `Exchange` I would like a `bool` asking for the game's environment. But an `Exchange(std::time_t)` overload next to it is risky, since a time silently converts to `bool`. So the timed form gets its own name, `ExchangeAt`, and every existing `Exchange(moment)` call has to be renamed. A call left behind would still compile and quietly mean "game environment". The game's fixed environment probably refers to paths, so I also expose `Root()`, the folder below which the competition folder stands, the way `/` does for the game.

The site constructor will write a LEXFRAY.CFG carrying the site's name with the competition on, so ordinary tests look like a real installation. The file uses CRLF line endings, the name on line 1, a "5" on line 7 and the flag on line 32. Tests should pin down that the exchange still works under the game's environment, that it reads the site name from the file, and what it does when line 32 says the competition is off.